In the indexer window, two things about refused or missing values feel wrong. When a value is refused as its field is left, the refusal is said once, but a second Tab then lets the focus move on and leaves the bad value behind. It should be held: the focus stays on the field and the refusal is not repeated. Also, when results are shown and a required value (the stations, the angle or the time) is emptied, the results go grey with no explanation. The red line should name the emptied field for as long as it stays empty. A window that has shown nothing yet should stay quiet.

Today the indexer window's existing test for refusal on leaving a field expects two things. After the refusal has been said once and the text selected, a second Tab says nothing and the focus leaves the field. That is the "said once, the focus goes on" rule. The other windows are moving to a "said once and held" rule. The mechanism windows hold the value on Tab, Enter, a click on another field or a click on Calculer, and so does the fast-advance law window. So the indexer is now the odd one out. The new expectation is that Tab again leaves the focus on the field, still unsaid, and the line that expected a different focus now expects the same field. The rest of that test stays as it is: typing again is refused again, and the next key retypes the value.

The second gap is emptied values. When a window already shows results and the user clears Text4, Text5 or Text6, Label26 goes grey, but nothing tells the user why. I want the window's LabelRefus line to become visible then. Its text should be built the same way a refusal names its field: the field's legend combined with the standard empty-value message, through MessageDuChamp, LegendeChamp and TexteDonneeVide. Reusing that wording keeps the note consistent with the dialogs the user already sees.

The edge cases matter more than the main path. A fresh window where the user has typed only Text1 to Text3 has required fields that are simply not given yet. It must keep the note hidden, or the user would be nagged while still filling in the form. The note also has to survive keys typed in unrelated fields. Probably the note is recomputed on each keystroke, so a key in Text1 must not clear it while the emptied field is still empty. Restoring the old text has to bring the results back un-greyed and hide the note again. How the window knows it "has shown something" still needs a look in the production code. It is probably tied to whether results were ever computed.

The test loops over the three required fields with a SCOPED_TRACE. For each one it types the first three fields and checks the note is hidden. It fills the window and asserts Label26 is not grey and the note is hidden. Then it empties the field and checks that Label26 is grey, the note is visible and its text is exact. It types in Text1 and checks the note is still visible. Finally it restores the saved text and checks both return to normal, clearing the scripted dialogs between iterations.